While a view's drawRect: or layer drawing runs inside the view-tree painter, other code in the process cannot find out which cairo context is being painted. Drawing helpers that are called from within a view's draw method, and that do not receive the context explicitly, need a way to reach the cairo surface currently in use so they can render into it.

Today drawView saves the cairo state and works out the dirty rect in view coordinates. It then either wraps cr in an NSGraphicsContext via graphicsContextWithCGContext:flipped: or sends s_drawRect directly, and afterwards clears needsDisplay and restores cr. The cairo_t is only reachable through that wrapped context object or not at all, so helpers called from inside a view's drawing have no cheap handle to it. I'll keep a file-scope pointer, s_drawing, that is set only around the draw dispatch, and expose it through a plain accessor, currentViewDrawing().

Nesting matters. A view may trigger drawing of another view, which re-enters drawView, so I use std::exchange to save the outer value and put it back afterwards rather than resetting to null. Outside any draw the accessor returns nullptr, and callers must handle that. Drawing happens on the main thread, so a plain static is enough; I'll note that in a comment. The restore doesn't run if drawRect: throws, but the existing cairo_restore has the same exposure. A test should check three things: the accessor returns cr inside drawRect:, it returns the outer context after a nested draw, and it returns null once drawing is done. The header still needs a declaration.